Expanding control codes in a message gets very slow when the text holds many codes that lack their closing "]" or, for the database code, its ":" separators. For each such code the expander searches the whole rest of the text, so a text with millions of these codes takes time that grows with the square of its length. It can look hung. I want expansion to produce exactly the same output and the same missing-bracket reports as it does now, but in time that stays close to linear in the text's size. It should also still stop promptly when the expansion is asked to stop.

Expansion works pass by pass. Each pass tokenizes the text, clears `e.tail`, and then handles the codes from last to first. Each code finds its argument by searching the tail, the text from the code onward, which already holds the expanded output of every later code. `readArgument` looks for "]" with `findByteSkippingBlocks` starting at the code. `expandDatabaseCode` looks for up to two ":" and then a "]" after the last one it found. `replaceCode` then drops the code's span from the front of the tail and prepends the replacement.

The cost comes from codes that find nothing. A code with no "]" scans to the end of the tail before it gets `kNoMatch`. The code before it scans the same stretch again, and so does every earlier code. One pass therefore reads the tail once per code: quadratic on a text of many unclosed codes. The same holds for ":" in the database code.

The tail only ever changes at its front. Text is dropped there and replacement text is prepended there, and everything behind the replaced span keeps its bytes. That is also the span a search from a later position would cover. So the result of an earlier search, the next ":" or "]" outside blocks, can be kept. It only needs fixing when the front changes. I'll keep one cached searcher per byte in `Expansion`, `colons` and `closes`. `replaceCode` tells both how long the tail was and how much of it was removed before the tail itself changes, so they can keep their positions in step. Each new pass calls `forget` on both, because the pass starts with a fresh tail. One alternative is to precompute every ":" and "]" once from the tokenized text, but that does not work. Replacements prepend new bytes, including embedded blocks, and those change both what counts as inside a block and where later bytes sit. The cache has to follow the tail. To make that possible, `readArgument` now takes the `Expansion` rather than a bare view, so it can reach `e.closes`.

A small wrapper, `findInTail`, runs the search against `e.tail.view()`. When the searcher reports that it was interrupted rather than that it finished, the wrapper throws `ExpansionStoppedForClose`. A long search probably checks for a stop request as it goes, and the expansion should end rather than carry on with a half-finished answer. `kNoMatch` still comes back as before when nothing is found, so the missing-bracket reports are unchanged.

The edge cases are the existing ones. The database code searches for the second colon from `colon1 + 1` and for the close from `colon2 + 1`, `colon1 + 1` or `open`, so the searcher must answer correctly from any starting point, including one just past an earlier match. The answers must also stay right after a replacement that is longer or shorter than the span it removes, after one that adds an embedded block, and when a replacement removes everything to the tail's end (`removed` is capped at `tail.size()`). I still need to check that the searcher's block skipping matches `findByteSkippingBlocks` exactly.

Tests should pin down two things. The first is that output and reports match the old per-code search across many random mixes of codes, "]", ":" and blocks. The second is that a text of about a million unclosed codes, and the same text with one "]" at the end, finishes quickly with the expected output. That mirrors the marker tests elsewhere in this change.